When two devices in the hall end the same play offline, the play gets paid twice. A manager has no way to settle that from the app. The floor should let them keep both payments, or void one of them with a stated reason, so revenue stays correct.

The command registry in CoreApp wires floor actions such as arriving a reservation and exporting history to FloorController. Nothing reaches the controller's new conflict handling, though. The controller now builds a conflicts section in the snapshot, with paidTwice and playedTwice entries. It also gains keepBothPayments and voidPayment, which call the domain rules in conflicts.h. Without commands, the UI can show the conflict but cannot act on it. So I register floor.keepBothPayments, which needs a sessionId, and floor.voidPayment, which needs a sessionId, a transactionId and a reason. All are required strings. Both forward through currentView() and done(reply), the same way the neighbouring async commands do.

I deliberately keep validation out of the command layer. The domain refuses a missing reason (kVoidNeedsReason), a payment that doesn't belong to the play (kPaymentNotOfPlay), and a play that wasn't paid twice (kNotPaidTwice). refusalText turns those into localized messages. A test should call each command on a session paid twice and check that the conflict clears. It should also check that each refusal comes back as its translated error. And it should check that a missing argument is rejected by the schema.